When the encoder hits a fatal write error, the log line says only " *** ERROR, can't write to output file, aborting..." or " *** ERROR, can't expand memory for stream buffer, aborting...". It does not say which file was left broken. A run can write more than one output, and each fatal line should name what it damaged. For the video stream, the line should end with the stream's path and say that the stream is incomplete, so a user reading the log knows which file to delete or redo. Runs that succeed should still log nothing.

Today the stream writer's fatal path logs a fixed message and exits with code 1. The tests pin that exact text. In AFailedWriteTakesTheFatalPath, each case carries the whole expected log string as a field, built from one shared logline constant or left empty for the run with room for everything. The buffer-growth test also compares against a fixed line with no path in it. The line is the same whichever output failed. The database writer is being changed in the same way and will append "(the database QV01.dbs)". The stream should be named too, or the log stays ambiguous.

For the stream, I keep the existing message and append ", the stream <path> is incomplete". The path is the output file the writer opened. That keeps any grep for "can't write to output file" working. The tests can no longer hold a static expected string per case, because the path depends on the temporary directory made inside the loop. So each case now carries only a failed flag. The expected text is built inside the loop from dir / "out.m2v", and the log is compared with it when the case is expected to fail and with an empty string otherwise. The "room for everything" case must still leave an empty log. I am also adding a comment above the test that states the new rule.

The same suffix has to reach the "can't expand memory for stream buffer" path. That failure also leaves the stream incomplete: the file stays at 0 bytes while the process exits 0. So that test's expected line gains the same tail. In the writer, I still need to check that the abort helper for both failures can see the stream's path. It probably comes from the run's paths, much as the database name does. Each failure case keeps checking the exit code and the file size it checks today. The message is the only thing that changes.